The TSV output always labels the passed-through columns column1, column2, and so on, even when the input has a header line that names them. The output header should reuse the input's own column names where it gives them, so people and scripts see meaningful headings.

Today write_tsv_header writes "column" followed by the number for every passed-through column, then the field names. Any names in the input are ignored. The input's header line holds names in front of the LStat value, TAB-separated, in the same escaped form the rows use. So I'll pass those bytes in as a PassThrough and split them on TAB with memchr. Each name is written through write_columns, the same path the row cells take, so the names get the same treatment as the cells below them. When names.present is false, or the names run out before pass_through_columns is reached, the code falls back to columnN for the rest. Once there is no further TAB the pointer goes null, so a short header never reads past names.text + length.

PassThrough moves out of this header, probably into catalog_line.h. The include switches from catalog_rows.h to client_escapes.h. Callers have to supply the header line's columns, and the declaration gets a comment describing the fallback. Tests should cover three cases: a full set of names, fewer names than columns, and no header at all, which must still give column1, column2, and so on.